On the income overview, tapping the deposit button twice while the withdrawal pre-check is still pending sends a second pre-check and can stack two sheets. And if the user moves to another screen before the pre-check answers, the answer should not pop a sheet over that screen, but what the service returned should still be kept for the withdrawal forms. Wanted: one pre-check per tap while one is pending, exactly one sheet. An answer arriving off-screen updates the stored record without showing anything. Back on the page, a tap asks again and opens the sheet there.

The deposit tap on the overview starts the pre-check request. The only thing stopping a second tap is probably the busy indicator, which blocks touches while it is up. The withdrawal form faces the same problem and notes it: any other request can end or replace that indicator while this one is pending. So a second tap can get through and send another pre-check, and each answer presents its own sheet. Because the answer handler runs whatever screen is showing, it can also present a sheet over a screen the user has since pushed.

I'll handle this the way the withdrawal form now does, by tracking the pending request on the page itself rather than relying on the indicator. A second tap while the pre-check is pending does nothing. The tracking must end on success and on failure, so that later taps still work. I'd rather not depend on indicator state or on disabling the button. Disabling the button has the same weakness: some other path has to remember to re-enable it.

In the answer handler, storing the record has to be kept separate from presenting the sheet. The model still goes into GlobalInfo and onto the page whether or not the page is on screen, because the withdrawal forms read it from there. The sheet is shown only when the page is on screen, which the answer handler decides.

The tests should pin this down. The first test holds the pre-check, taps twice, releases, and then checks three things: one request was sent, one alert is visible, and nothing is still pending. The second test holds the pre-check, pushes another controller and releases. It then checks that no alert appears and the pushed controller stays on top. It also checks that the kept model has balance "15.50" and that the page's model is the same object as the global one. Finally, after popping back, a tap opens the sheet and makes the request count two.